When a file gives an atom's type separately, the drawing code still works out the element from the label's leading letters. A protein alpha carbon labelled CA1 and typed C is then treated as calcium: it shows as "Ca1" and is not seen as carbon. Hydrogen checks and centred labels should follow the file's type when it has one.

In this drawing file, is_hydrogen decides the element by calling element_symbol on the generated atom's label. centred_label_text builds its text from display_label of that same label. Both look only at the label text. AtomRecord now carries an element field that holds the file's type symbol, and the model offers element_of and display_label_of. Those use the type when it is present and fall back to the label when it is empty. I switch both call sites to the record-based helpers so this file agrees with bonding, colouring and SFAC counting, which move over at the same time. If I kept element_symbol here, a label such as HG2 typed Hg would still be fine, but a hydrogen whose label does not start with H would be missed. An atom typed C but labelled CA1 would also get the wrong display case.

The record, not just its label, now goes into these helpers. Labels can be up to eight characters, and centred_label_text only appends the atom index after the helper's text. The label tests cover the CA1 case: it gives "Ca1" with no type and "CA1" when typed C. A drawing test for the hydrogen check is probably still worth adding.